When the worker is stopped, the race detector (e.g. ThreadSanitizer) still reports data races between what the worker thread did last, including its end hook, and what the caller touches afterwards. Stopping should give a happens-before edge the detector can see, so these false reports go away.

Today the stop path sets the stopping state under m_mutex, notifies m_wake, and then, only if m_thread is running, calls m_thread->wait(). Qt's wait is a real join, but the race detector cannot see through it, so writes the loop makes after its last lock, notably inside m_hooks.end, look unsynchronised with the caller's later reads. The isRunning check adds its own gap: if the thread has already finished, nothing is waited on at all, and the detector has no edge.

I want the loop to report its end through m_mutex. After the end hook it sets m_loopEnded under the lock and notifies a new condition variable, m_ended. Stop waits on that under the same mutex, which the detector understands, and then still calls m_thread->wait() so the thread is fully joined. I drop the isRunning check and return early only when there is no m_thread. That assumes the loop always reaches the end signal once a thread exists, which I still need to confirm for every exit path; otherwise stop would block forever. A test should run stop under the race detector, with an end hook that writes state the caller then reads, and expect no reports. It should also cover a thread that has already finished before stop is called.